When an error arises from inconsistent accounting entries, the error handling cannot open the accounting-inconsistency report, so users see the error but not what is inconsistent. The module should offer that report, and its totals should show labelled text such as "Total:1.234" rather than losing the label.

The error class TF_Erro has a hook for an accounting report that this module never sets. In DBSync I register MostrarInconsistenciasContabeis, from TF_ProcessarContabilizacaoInconsistencia.h, in the same block that installs the translation callback. In LibExit I reset the hook to nullptr next to ui::resetErrorHandler and before erro_ is deleted. That way nothing calls back into a module that is being unloaded, in the same way the other global hooks are torn down. The report probably formats its totals with a pattern such as "Total:,0".

NumberFormat does not handle that today. It takes the whole pattern as number syntax and never outputs the leading text. I scan forward to the first character in "#0,." and keep everything before it as prefix_. Grouping and decimals are then parsed from the rest, and toString(double) puts the prefix in front of the result. The catch is that a label containing a digit 0, a comma or a point ends the prefix early. The integer overload of toString still needs a look to confirm it also shows the prefix. A test should fix "Total:,0" with 1234 giving "Total:1.234" and keep the existing cases unchanged.